Fontconfig state stays allocated when the program exits after font matching, so leak checkers report it. That noise hides real leaks. Fontconfig should be shut down cleanly at process exit once it has been used, and matching should behave as before.

MatchFace takes the FontconfigLock mutex and builds an FcPattern from the requested family, weight and slant, then asks fontconfig for a match. Nothing ever calls FcFini, so the configuration fontconfig loads on first use lives until the process dies. Leak tools then report it. The need is to release that state once, at exit, and only if fontconfig was actually touched.

I register FcFini with std::atexit through a function-local static initialised on the first call to MatchFace. Registration happens exactly once, is thread-safe, and fires only when fontconfig has been used. Adding it inside the lock also keeps it ordered with other fontconfig calls. I store the return value in a bool and cast it to void to silence unused-variable warnings; if registration fails we simply leak as before. This needs <cstdlib>. One edge case: any fontconfig use from other static destructors after FcFini runs would be a problem, so that still needs a look. A test should check that a leak-checked run matching a face reports no fontconfig allocations.